Page 1 of the wizard tells the user that ENVIO already holds the signed information file, but it only does so at start-up and only when that file is fully current. Once the data are saved or changed, or a requirement copy in ENVIO is no longer right, the line either disappears or stays stale. Nothing says that the package in ENVIO is out of date and must be generated again with "Finaliza". Leaving the application asks "aun no a generado el archivo" even when ENVIO already holds a current package. The page-1 line should always reflect what ENVIO holds. The exit question should appear only when the package is not current. The Next/Finaliza button should also get Alt shortcuts.

Right now Inicializa_datos asks currentSignedFile for an optional signing time and, if it gets one, calls showSignedFile on the agent page. After a save, showSaved simply hides that line. So there are two outcomes, "current" or nothing. A file that was signed with the kept key but no longer matches the stored data, or whose requirement copies in ENVIO changed, looks exactly like having no file at all. The user gets no hint to run Finaliza again. closeEvent looks only at whether cmdSiguiente is enabled, so it asks the exit question even when ENVIO is already up to date.

I want one answer with three states, none, current or stale. It carries the signing time and a reason, and the agent page turns it into its line. The lookup moves next to the other exchange code, so the include changes from wizard to exchange. In this window I add a small envioPackage() helper. It returns an empty package when there is no database or no patent, so it is safe at start-up and on close. The same helper feeds three places: Inicializa_datos, showPage when page 1 comes up, and closeEvent, which asks only when the package is not current. Refreshing in showPage covers saves and edits made on later pages without having to hook every save path. showSaved therefore no longer hides the line.

Edge cases are the ones the stale state must tell apart. If the data changed, or a requirement file or its ENVIO copy was rewritten, deleted or left unreadable, the package is stale. If the file itself no longer matches its signature, or the signing key is not kept, there is no signed file at all. The button captions gain Alt letters: "&Siguiente >", "&Siguente >" and "&Finaliza". Siguiente and Finaliza use different letters since the two captions alternate on the same button. Tests that compare the caption text must strip the '&'.

The tests should pin down each change-to-state case for the lookup. For the wizard, a second run after signing should show the right page-1 line for each kind of change. The exit question should appear only when the package is not current.